Two test files each build their own in-memory 16-bit test frame, and the copies have drifted apart. The one in the image view tests cycles its value list and fills zeros when the list is empty. The one in the reader tests indexes its list exactly, so it needs one value for every pixel. I want a single shared way for tests to get such a frame, with one set of rules that every test relies on. A test that needs one should not have to copy a builder again, and a fix made in one place should reach every test.

Right now the image view test file has a private `frame(w, h, v)` in an anonymous namespace. It allocates a `TiffData` and sets width, height and `RawU16`. Then it fills each row from `v`, indexing with `(y * w + x) % v.size()` and using 0 when `v` is empty, and widens `minValue` and `maxValue` as it goes. The reader test file has a near copy named `u16Frame`, but it reads `v.at(y * w + x)` with no cycling and no empty case. The view tests rely on both behaviours: several pass `{}` for large frames such as 1000×500 or 400×400, and `visibleImage` passes exactly twelve values for a 4×3 frame.

I'll move one builder into the shared test fixtures as `TiffFixtures::u16Frame`, keeping the view file's cycling rules, because they cover every existing call. A caller passing exactly w·h values gets the same pixels as before. The fixtures header only forward-declares `TiffData`, so tests that don't need frames don't pull in the imaging header. The fixtures source then needs `imaging/TiffData.h` and `<algorithm>` for `std::min` and `std::max`. The header comment should say that values are read row after row and cycle, that an empty list gives zeros, that the value range is set, and that the caller owns the frame.

In this file the local helper goes away and a `using TiffFixtures::u16Frame;` goes in at file scope. The anonymous namespace stays for `mouse` and the other local helpers. Each `frame(...)` call becomes `u16Frame(...)`, and the `std::unique_ptr<TiffData>` wrapping is unchanged. The reader test file drops its own copy and picks up the shared one through its existing `using namespace TiffFixtures`. Its inputs should be checked to make sure cycling can't hide a value list that is too short.

The min/max widening starts from whatever `TiffData` sets as its initial `minValue` and `maxValue`. Both old copies made the same assumption, so nothing changes there, but it is worth keeping in mind. `visibleImage` overrides the range to 0 and 255 anyway. Whether `TiffData` frees its `rows` when destroyed also probably deserves a look, since both files depend on it. For tests, no new assertions are needed: the existing view checks should pass unchanged. These include the fitted view `QRectF(0, -250, 1000, 1000)` for a 1000×500 frame and the colour-bar case using the 2×2 `{0, 100, 100, 0}` frame. The reader tests should also still pass with the shared builder.